The brackets calculation (VISESTOPA) does more work per call than it needs to. It checks its input first, and those checks already build the surtax factor and the income quotient left after the pension pillars. The calculation then builds both factors again. Filling in the final result positions also converts every working field to a general decimal and back. This routine runs for every calculation, so the repeated work adds up. I want the same results and the same refusals, each with its message unchanged, with each shared factor computed only once.

Today severalRatesFault validates the input and, along the way, forms `Factor(1 - (in.pillarI + in.pillarII) * kCent)` to test whether the pillars leave any income. It also forms `const Factor I = in.surtaxRate * kCent + 1` for the bracket checks. Once the checks pass, VISESTOPA forms the same `I` again at its start and forms `dohq` again further down, just before moip and moiip. Each Factor construction means a decimal multiply and sum, then rounding into a stored field. The comment in the check already says it tests "the same stored factors the routine divides by", so the values agree by design. They are simply computed twice.

I will have the check hand back what it computes. A small aggregate holding I and dohq, passed by reference into severalRatesFault, lets it store each factor in the form the routine stores it. VISESTOPA can then bind const references to them and stop recomputing. The other option the code suggests is to move the factor computation out of the check and into VISESTOPA before calling it. That would split the validation from the values it validates, and the check could drift from what the routine divides by. Filling an out-parameter keeps one place where each factor is made. The sign test on dohq then runs on the very object that is later used.

The bracket loop inside the check uses `I`. I will keep that name as a reference to the stored member so the loop body stays untouched. The member is assigned only after the pillar and non-taxable checks pass. If the check refuses earlier, the struct is left partly default. That is harmless because VISESTOPA returns refused(why) before reading it. moip and moiip are used only in the routine, so they stay local.

The second cost is in positions(). It writes `amounts[k].value()` into each position, which builds a Decimal from the scaled integer and then rounds it back through toScaled into an Amount. Work and Amount have the same number of places. A converting constructor between fields of equal places, which now exists on Dec, has nothing to round and only has to check digits. So I will construct `Amount(amounts[k])` directly. When the source has more digits, that constructor calls fieldTooLarge with the value and the target width. The path through toScaled reports its overflow through the same function, so an oversized position is probably still refused with the same message. I should confirm this against the tests.

Nothing else in the file should need to change. IZRACUN and the single-rate check keep their own paths. The header changes marking the word arithmetic always_inline serve the same goal but do not affect the code here.

Tests should show that VISESTOPA returns exactly the same positions as before across a spread of inputs. That spread should include nonzero surtax, both pillars, and several brackets. They should also check that pillars summing to 100 % are still refused with the same message, and that non-taxable and expense rates leaving nothing are still refused too. One case should push a position past the Amount width, to show the refusal is unchanged.